Randomness in the game comes from several unrelated sources. The dialog slide direction, grid tiles and decorative animations each keep their own non-reproducible generator, and dice rolls use std::rand. We want one shared generator, seeded once at startup, so random behaviour is consistent and can be reproduced from a single seed.

RandomSlideDirection in this dialog file builds a function-local static std::mt19937 seeded from std::random_device. It draws a uniform int in 1..4 from it, so the slide direction can never be replayed from a known seed. The same pattern is repeated in the grid assets and in the decorative float helper, while GameRoll uses std::rand with modulo. Startup seeds std::srand from MilliSecs, but that seed only reaches GameRoll. I'll route all of them through the shared shell/random.h helpers. Here that means Rand(1, 4), which drops the <random> include. Startup seeding then becomes SeedRnd.

One thing to check is that Rand's bounds are inclusive at both ends, as the old uniform_int_distribution was. If they are not, direction 4 could vanish. A test should seed with a fixed value and confirm that repeated calls give the same direction sequence, always within 1..4.